The background-theme test file holds a check that is really about the whole frame: a Lava Abyss theme covering the sky and the demon's glow darkening it. It builds its own headless window, game and frame by hand. Its disabled contact-sheet art dump also lives there. The colour helpers for blending and approximate comparison are copied into more than one test file. I want the frame-level check to sit with the other world-pass tests and use their fixture. I want the art dump kept with the other contact sheets. Each test file should then cover only its own subject.

Right now this world-passes test file defines its own `over` (blend a colour over `dst` at alpha a) and `near` (per-channel tolerance, default 2), plus `<cstdlib>` for `std::abs`. The backgrounds test file carries a second copy of both helpers, and its `near` has the tolerance fixed at 2. That file also holds `BackgroundsInTheFrame.ThemeCoversTheSkyAndTheDemonDarkensIt`, which sets up its own `HeadlessWindow`, `GameState`, `RenderTarget` and a `FrameState` wired field by field. That is exactly what the `WorldPasses` fixture here already gives through `game`, `target` and `frame()`.

The plan is to move `over` and `near` into the shared render-target header as inline functions. I keep the tolerance parameter and note that SDL rounds its blending a little differently from `over`. Both test files then drop their local copies and the `<cstdlib>` include, and the header picks that include up instead. `kPanel` and `kPanelBorder` in this file still call `over`, so they now depend on the header version. That is fine, because the body is the same. The theme test becomes a `TEST_F(WorldPasses, …)`. It sets `game.backgroundIndex = 7`, renders, and checks pixel (160, 90) against `over(rgb(44,10,0), 85,14,0,80)`. Then it sets `demon.glowLight = 255`, renders again, and expects that colour with black at alpha 45 over it. The assertions stay as they were, so only the setup changes. I use `near` rather than exact equality because of SDL's rounding.

The disabled contact-sheet test moves to the contact-sheet test file. It should render through `drawBackgroundTheme` and `RenderTarget` and write the image with `writeSheet`, so it no longer shells out to `convert` itself. The backgrounds file then drops its `GameState` include and any includes it no longer needs.